The headset's light frame is written over HID directly on the frame timer. Each changed frame goes out as twelve output reports, and the timer waits until every one of them has been written. A slow or stalled headset therefore holds up the timer, and it holds the frame mutex while doing so, which delays the preview and anything else that needs that lock. I want the timer to only decide whether a new frame needs to go out and then return at once, with the HID writes done elsewhere. A report the headset rejects should still cause the frame to be sent again later, and shutdown must stop cleanly.

Right now build_and_send_frame encodes the lights and takes frame_mutex_. It returns early if the frame equals last_frame_sent_, and otherwise loops over the frame's reports calling set_output_report on the command channel's cable. The lock is held across every write, and the work runs on the frame timer. On a failed report it resets last_frame_sent_ so the next tick retries. It records the frame only after all twelve reports go through. The blocking I/O sitting on the timer, under the lock, is the whole problem.

I'll use a device::FrameSender that owns its own thread. The timer compares against last_frame_posted_ and updates it while holding the lock. It then drops the lock, notifies the view, flattens the reports into one byte vector and posts it. The sender calls send_frame, which walks the span in kFrameReportBytes steps. On a failed write it takes the lock, clears last_frame_posted_ and returns kWriteFailed, so the next tick posts the frame again. The alternative would be to keep the I/O on the timer and only narrow the lock. That still leaves the timer blocked on the headset, so a separate sender is the right split. Renaming the member to last_frame_posted_ makes clear it tracks what was handed off, not what was confirmed sent.

There are a few edge cases. A failure that arrives after a newer frame has been posted clears the record, which only costs one redundant resend. load_after_attach has to reset last_frame_posted_ so a new attachment gets a fresh frame. The sender must stop before the HID objects go away. I'll add an override of stopping_threads that stops frames_ and then calls the base class. frames_ is constructed with a lambda that captures this, so its declaration has to come after the members it relies on. send_frame also needs to be declared in the header.

The existing test asserted twelve reports right after build_and_send_frame. Sends are now asynchronous, so it has to wait with eventually until twelve reports appear, and later until twenty-four. An unchanged frame must still produce no extra reports. The report ordering and content checks stay as they are.